Pipe selection tries each catalogue pipe on a copy of the section that differs from the original only in its material, submaterial and diameter codes. For a reach of a works laid along a profile, that is not enough. The cover a candidate actually gets depends on its own bore, so every candidate ends up checked against a cover it would not have. Selection needs a way to adjust each candidate's copy before it is checked. Plain sections must keep behaving exactly as they do now.

Right now `Selecciona_Tubos` walks the groups, subclasses and tubes of the catalogue and calls `prueba` for each pipe. `prueba` copies the section, sets `Codigo_Material`, `Codigo_Submaterial` and `Codigo_Diametro`, and runs the pass on that copy. Nothing in between can change the copy to suit the candidate. For a profile reach of a works, the cover above the pipe depends on the candidate's bore, so the cover would have to be known before the codes are chosen. That cannot be done. The hook belongs after the codes are set and before the pass.

I will thread an optional `std::function<void(Proyecto&)>` named `prepara` from `Selecciona_Tubos` down into `prueba`, and call it only when it is set. Another option is to loop over candidates in the works code itself. That would duplicate the filtering and sorting that `Selecciona_Tubos` already does. A callback keeps that logic in one place.

The header gets `<functional>`, a default-empty argument and a comment saying when the hook runs. With the argument defaulted to empty, existing callers of `Selecciona_Tubos` keep their current behaviour. The callback sees the candidate's codes but must not reset them. A test should pin two things. First, with no hook, the candidate list is identical to today's. Second, with a hook that changes cover per diameter, each candidate's verdict reflects its own adjusted copy, and the caller's section is left unchanged.